When a label is too wide and gets shortened with "…", the cut can land in the middle of a letter. Only surrogate pairs are protected today. A combining accent can be dropped from its letter, or left dangling after the cut. A variation selector, or one part of an emoji joined with a zero-width joiner, can be split off. The result shows half-drawn or wrong characters. Shortening should only ever cut between whole letters. Rich text lines, which are also getting an "ellipsis" option, should cut by exactly the same rules as plain labels.

Right now `ellipsize` measures the text with per-code-unit extents. If the whole text fits, it returns it unchanged. Otherwise it walks the code units and keeps the longest prefix whose extent plus the width of "…" still fits. The only unit it refuses to end on is a high surrogate that has a partner after it. It then trims trailing blanks and appends the mark. So the only notion of "letter" is the surrogate pair. A base letter followed by U+0301, a character followed by a variation selector, or a ZWJ emoji sequence can all be split wherever the width runs out.

I want the boundary rule to be a question I can ask about any position, `is_letter_boundary(text, i)`. Both ends are always boundaries. Inside the text, a cut is not allowed before a code unit that attaches to the previous one. That covers the combining-mark blocks, ZWNJ and ZWJ, variation selectors, half marks, and low surrogates. The last one absorbs the old surrogate rule. A cut is also not allowed right after a ZWJ, because a joiner glues both of its neighbours. Checking the low half instead of the high half also changes one edge case: a lone high surrogate followed by something other than a low surrogate can now be kept, where before it could not. The list of ranges is a deliberate approximation, not full grapheme segmentation.

I'm splitting the rest into two pure functions that take extents instead of a font. `fitting_prefix` returns the longest boundary-ending prefix whose extent is at most a limit. `ellipsis_cut` adds the "fits whole" check, subtracts the mark width and trims blanks. The rich text node needs `fitting_prefix` on its own, piece by piece, with each piece's own mark width and offset. Keeping the old loop inside `ellipsize` would force that code to duplicate it. `ellipsize` itself just measures and delegates. `fitting_prefix` bounds its walk by the shorter of the text and extents, so mismatched inputs can't read past the end. The "fits whole" test reads the last extent, which should equal the whole width the old code compared against. A negative limit simply yields zero. All three functions get declarations in the header.

Because the helpers take plain extents, tests can drive them without a font by using synthetic, increasing extent vectors. Here is what those tests should pin down. `is_letter_boundary` rejects a position before U+0301, before a low surrogate, before U+FE0F, and right after U+200D, and accepts both ends. `fitting_prefix` backs off to the base letter rather than ending between it and its accent. `ellipsis_cut` returns the full length when the last extent fits the room, returns zero for empty text, and drops trailing blanks before the mark.